A box resting flat on terrain can lose a corner from its contact set. When the incident face gives more than four points at practically the same depth, the reduction to four starts from whichever point happens to be deepest by a hair. That can be an inner point, and then one corner of the patch goes missing, so the box rocks or tips. The reduction should keep the corners of a flat patch. The terrain collision also needs to reduce the points it merges from several triangles in the same way.

ReducePoints, in the anonymous namespace, picks i0 as the point of least Separation. From that it takes the point farthest from i0, then the two that span the largest areas on either side of that line about n. For a tilted contact this works. For a flat face every depth is nearly the same, so i0 is decided by rounding or by point order. If it lands on an inner point, the four chosen points do not cover the patch and a corner is lost.

I will keep the deepest point when it is clearly deepest. While finding it, I also track the shallowest separation and the sum of the points. If shallowest minus deepest is under 0.01, I take the centroid and use the point farthest from it as i0. That point is a corner of the patch, and the later steps already reach the others. I could instead break ties by point index, but that would still depend on the order the clipper emits points, so the centroid test is more robust. The 0.01 threshold is in length units. It only matters when the patch is nearly level against the normal. The count ≤ 4 path stays as it is.

The terrain collider is starting to merge the manifolds of triangles whose normals agree to within about 1.4 degrees, and it has to reduce their pooled points. So I am moving the function out of the anonymous namespace and declaring it in the header as RbReduceContactPoints, with int32_t count. FaceContact switches to the new name. A test should feed a grid of equal-depth points with the centre point listed first and check that all four outer corners are kept. It should also check that a clearly deeper point is still kept.